Each file's records hold the same data more than once. Every decorated function is stored twice, once among the functions and again as a resolver, and the module text is copied into every record. This wastes memory and makes copying the records slower for each indexed file. The records should keep each piece once and give out views where a list is derived from another. The index lookups for feature classes, functions and resolvers, by file or by module, must return the same records in the same order as before. They must still return nothing when a file fails.

The lookup helpers here, find_in_file and find_by_module, choose which list of a FileRecords to search through a data-member pointer. RecordList<Record> is an alias for std::vector<Record> FileRecords::*, and the loop walks (*file.value()).*list. The public methods pass &FileRecords::feature_classes, &FileRecords::functions or &FileRecords::resolvers, and Record is deduced from the pointer's type. This works only while all three lists are plain vector members.

That stops being true. Extraction is moving to keep only the positions of decorated functions inside functions, and FileRecords will offer resolvers() as a view over those positions rather than as a second vector. A data-member pointer cannot name a member function, and the pieces no longer share one type: two are vectors and one is a view object. So the member-pointer alias has to go.

I could take member-function pointers or write lambdas at each call site. I prefer three small free accessors instead: feature_classes, functions and resolvers, each taking a const FileRecords&. The helpers then take any callable List and loop over list(*file.value()). Each call site stays one line and names the list it searches. Because Record can no longer be deduced, every call gives it explicitly, and find_by_module passes it on to find_in_file. I need to check that no member of AstProjectIndex is named feature_classes, functions or resolvers. If one is, name lookup inside the member functions would find it instead of the free accessor.

Lifetimes need care. resolvers() returns the view by value, so the range-for binds a temporary. That is fine for the length of the loop. The view points into the FileRecords held by file, which lives until the function returns. The view probably yields const ResolverAST& into functions, so binding const Record& should cost no copy, though I still need to check that. Returning record copies it into the optional, as before. Since module is becoming shared text, that copy should get cheaper. The filter record.module == *module now compares that shared type with a string_view, so it needs a matching operator==, which I still need to confirm.

Behaviour should stay the same. A failed file still gives nullopt. The first record matching the name, and the module when one is given, still wins. find_by_module still visits files in index.files() order and calls get_file_records again for each file. Resolver order follows function order, because extraction appends positions while walking functions from the start. So "first resolver of that name" picks the same record it did when resolvers was its own vector.

Tests should cover the following. resolver_ast_in_file and resolver_ast find only decorated functions, while function_ast_in_file and function_ast find both decorated and plain ones. With two functions of the same name, the first one is returned from each list. The module filter rejects records from another module. A file that fails gives nothing. A returned ResolverAST or FeatureClassAST compares equal to the one built directly, module included. Tests should also cover a file with no decorated functions, where the resolver view is empty.